The photo list's right-click menu gets its enable states wrong. Paste and cut-insert ignore whether the photo clipboard holds copied photos, cut photos or nothing. The input-field items for adding and deleting a value are always switched off, even on columns whose attribute takes several values. The menu should offer only what can actually be done.

Today the list pane's right-button handling, in listViewMouseUp, turns EditAddValue and EditDeleteValue off unconditionally. Nothing looks at the photo clipboard's mode when the menu comes up. I want both decisions as pure functions next to PhotoSelectionCommandStates, returning a PhotoCommandStates map that the pane can apply. That keeps them testable without widgets, and it matches how the other state sets are already computed. ClipboardModeCommandStates takes the mode. Mode 0 (empty) turns off both EditPhotoPaste and EditPhotoCutIns. Mode 1 (copied) turns off only the cut-insert. Mode 2 (cut) turns off only paste. Any other value returns nothing, so earlier states stand.

MultiValueCommandStates turns EditAddValue on for a multi-value column. It turns EditDeleteValue on too, unless the attribute key ends in "001", because that first value cannot be deleted. Both go off when the column is not multi-value. Tests should pin each mode, an unknown mode, and the "001" case against another suffix. The pane's right-button path then has to apply these states in place of the removed listViewMouseUp. That still needs wiring and a check.